When the New-Note Key dialog is open, pressing Enter gets recorded as the shortcut instead of confirming, and Esc does not reliably cancel. Enter should keep the recorded combination and Esc should cancel, as in any dialog. Opened from the tray, the dialog should also come to the front with keyboard focus, above on-top notes.

Today KeyDialog puts focus in a QKeySequenceEdit. That widget takes every key press as part of the sequence, so plain Return or Escape never reaches the dialog's default handling. Only the OK, "No Key" and Cancel buttons answer it. I plan to make the dialog an event filter on m_field by overriding eventFilter in the header and installing it in the constructor. A plain Return or Enter calls keepFirstCombination, stores the field's sequence and accepts. A plain Escape rejects. I don't want to subclass the edit widget just for this. I only count a key as plain when Ctrl, Alt and Meta are all absent, so combinations that include Return or Escape can still be recorded.

With no owner, the dialog gets WindowStaysOnTopHint. In ask() it is shown, raised and activated before exec(). The header comment has to mention Enter. A test should open the dialog from the tray, check that it is the active window, press a combination and then Return, and check that the combination is kept.